The rule that maps the expired-certification access mode to one of the three supported modes (Never, WithPassword, Always) is written out twice: once when settings are loaded into the certification fields, and again when the fields are stored. If the two copies drift apart, the screen could show a mode other than the one that gets saved. Load and save should follow a single rule, so any unknown mode is always shown and stored as Always.

Right now CertificationFieldsOf and StoreCertification each carry the same ternary. It keeps ExpiredAccess::Never and ExpiredAccess::WithPassword as they are and turns every other value into ExpiredAccess::Always. The behaviour matches today. The risk is that someone edits only one copy, and then an odd stored value round-trips differently on display than on save. I'll move the rule into a small helper in the anonymous namespace, next to DefaultTrainingMonths and MaxTrainingMonths, so it stays local to this file. It takes and returns qint16, which matches how the ternary's result is assigned into f.Access and s.CertExpiredAccess today. I'll add a short comment saying that unrecognised modes act as Always, which explains why they are shown and stored that way. I'm not putting this on ExpiredAccess itself, because I'd need to check where else that type is used before widening its interface.

The edge cases are the values outside the three known ones, namely negative numbers and values above the known range, plus Always itself. All of them must come out as Always. Never and WithPassword must pass through unchanged. A test should load settings with an out-of-range CertExpiredAccess and check that the field shows Always. It should then store fields holding an out-of-range Access and check that the setting becomes Always. It should also confirm that Never and WithPassword round-trip intact. No other code should need changes, because behaviour stays the same.